The program can wait for an outside command, such as a print job, only by blocking outright, which holds the user. It should wait while still reading keys and serving signals, and let a key stop the wait. The terminal should also come back clean after a signal or a crash, and Ctrl+Z should suspend and resume the program properly.

Today the ncurses terminal holds its signal handling in an anonymous-namespace SignalWatch. The handlers catch SIGTERM, SIGHUP, SIGINT and SIGWINCH and wake poll() through a pipe. The class comment promises only that a normal end leaves the terminal as found. There is no way to wait on another descriptor, so a slow print command blocks everything. I'm adding WaitForDescriptor to the Terminal interface. It returns DescriptorReady, StopKeyTyped or TimedOut. It takes only the stop key out of the typed keys and leaves the others for later reads.

SignalWatch moves into its own header so that crash handling can reuse it. The reset bytes come from ResetSequences: bracketed paste off, sgr0, cnorm, rmcup and the rest. Ctrl+Z works again because the ISIG flag is kept on in the terminal settings. The header comment must say all this. The headless terminal needs its own version of the wait, and tests should check the stop key, the timeout, a negative fd, and that a scripted signal ends the wait.